The writer holds every staged value and key in memory until the build, so a large store can exhaust memory. Staging should spill to sorted runs on disk past a memory limit. A build must still produce the same file, byte for byte, as an in-memory build.

HomeOrder counts entries into buckets by hash and then has run() hand them over in bucket order, keeping the order within each bucket. The file layout follows that order. Once staged entries can live in sorted runs on disk, the merge that reads them back does not go through run(). It has to sort each run, and merge them, by the same bucket that run() would assign. Otherwise a spilled build would lay keys out differently from an in-memory one.

Copying the shift arithmetic into the run code would let the two drift apart. So I expose it from HomeOrder as static helpers instead: one gives the number of buckets for a fill of `count` entries, the other gives the bucket of a hash among them. Both are based on bits_for(count). Probably the member bucket() should use the same expression, and I need to check that it does. A test should show that the bucket_of order agrees with run()'s order for counts at and around power-of-two edges, including very small fills.